The overview reads each registration in a folder, but unlike opening a registration it ignores a save that was killed half way. A row can then describe old or mixed files, and a leftover journal or aside file stays behind. Amounts the reader corrects (negative, over 10 kg, or not numbers) also go unmentioned. Each row should first settle such a save the way opening does. It should note that this happened and how many amounts were changed, so the overview agrees with what opening shows.

Right now OverviewReader::readOne checks that the file exists and reads it with the RegistrationReader. It builds the note from the old-layout marker, the missing foods and the overflow message. It never looks for an interrupted save, so a pending journal and aside norm file are left as they are, and the norm label comes from whatever file happens to be in place. I'll call RegistrationDocument::finishInterruptedSave(path) first thing in readOne, before even the existence check, because finishing a save can move files into place. The message it returns goes first in the notes, so the row says the save was completed or that the earlier registration is unchanged. ReportBatch::build gets the same step, which keeps all three paths consistent. I'm calling the shared function rather than reimplementing journal handling here.

For bounded amounts I'll add one note giving the count from result.boundedAmounts. An overview cell should not list every amount the way the report warnings do with boundedAmountsMessage. The tests need to cover two cases: a journal present, where the row reads "ny norm" and says the save was done, and no journal, where it keeps "gammal norm". Either way the folder should be left with only the .vexa and .norm. Another test should have a registration with out-of-bounds amounts and check that the row is Ok and notes the count.